The Ctrl-C build test checks only one late moment for a termination signal: just after the compile's last file, which the host reaches by sending SIGTERM to itself when HALVEX_SIGNAL_AFTER_BUILD=1. A signal that arrives later, once the run has ended and the plug-in has been unloaded, is not checked at all. That moment should also end in a successful build that says the signal stopped nothing, and the test should hold it to that.

Right now the tail of CtrlCStopsTheBuildWhichSaysSoAndTheNextBuildIsWhole copies the demo project into one folder, "demo-signal-after". It runs halvex build with HALVEX_SIGNAL_AFTER_BUILD=1 and expects three things: exit status 0, a "build succeeded" line, and the message "SIGTERM came after the run's work had ended: it stopped nothing". That is the only late moment the test covers. A signal that comes after the run has finished and the plug-in has been unloaded goes through a different path, probably teardown code where the handler or its state could already be gone. No signal from outside can be timed to land there, so it needs the same kind of self-sent hook.

I want the host to accept a second value, "exit", for that variable and send the signal at that moment. That part lives elsewhere and still needs a look: where the plug-in is unloaded and whether the handler still reports correctly once it is gone. In the test I loop over the two values "1" and "exit" rather than copy the block. Each pass copies the demo into its own folder, "demo-signal-after-" plus the moment. Two different folders mean the second run never starts from a folder the first build already produced.

Both moments must end with status 0, "build succeeded", and the same "stopped nothing" message. If the host words the exit case differently, this test should make that visible instead of quietly allowing a second wording. The comment above the loop should name both moments.